When the bitmap import dialog opens while an image is already shown, the viewer keeps offering Save and Delete for that earlier image, even though the import preview is what is now displayed. Saving or deleting from there would act on the wrong image. Those commands should be off during the preview, and the workday test should check this.

Today the tst_workday wholeDay test opens the import dialog without first showing any image. So nothing checks what happens to the viewer's commands when the preview replaces an image the user had selected. I first choose the "- Aktuelle Messung -" entry and click row "17" so an image is on screen. Inside the dialog callback, after waiting for "Bild 1 von 2", I check that cmdSave and cmdDelete are disabled and that dvIMG's tag is empty. That last check pins down that the viewer no longer points at the old image. The code that clears these during the preview probably sits in the viewer or dialog code, and I still need to look there.

The check runs inside a singleShot callback while the modal dialog is open. If a QVERIFY or QTRY_COMPARE fails there, the callback returns early and the dialog stays up, so the test would hang rather than fail. A qScopeGuard that closes the dialog unless `imported` was set handles every early return without guarding each check separately. That needs the QScopeGuard include.